Today the KISS link talks to the windows and to the TNC port through a handful of separately assigned callbacks, and any of them may be left unset. We want the serial port to take the link's outgoing frames directly, so a link can be put on a real port and tested end to end. An empty frame should not be written.

Right now TKissLink carries loose std::function hooks. One of them, WriteRs232Buf, takes a span and is wired up by the program to TRs232. TRs232 itself only offers WriteRs232Buf(const uint8_t*, int LastIndex). That call expects the index of the last byte, not a count, so every caller has to convert between the two. I am replacing the hooks with a views interface and a frame-writer interface. TRs232 then implements the writer, and the link can point straight at the port, with no lambda in the program and a real port usable in tests. TRs232 gains TFrameWriter as a base, and its destructor becomes override.

WriteFrame forwards to WriteRs232Buf with size minus one. An empty span would make that -1, so it returns false up front and writes nothing. The other declared behaviour, true only when every byte goes out within the wait, comes unchanged from WriteRs232Buf. The link code needs the same switch to views_ and writer_. A pseudo-terminal test should check that an attached link hears the TNC's bytes and sends byte-identical frames, and that after detaching it reports NotWritten and hears nothing.